When a core error message repeats an over-long text the user typed, it cuts the text at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave broken output. Core messages should shorten echoed text as the command-line side does, never splitting a character.

Today the core `Echo` quotes the text whole if it is at most `kEchoLimit` (64) bytes. Otherwise it takes exactly the first 64 bytes and appends "...". The cut ignores character boundaries, so a character that straddles byte 64 is left half-written inside the quotes. The cli has its own `Echoed` with its own `kEchoLimit`, and its comment promises the cut never splits a UTF-8 character. So we have two copies of one rule, and only one of them handles UTF-8. Rather than patch the core copy, I want a single `EchoedText` in core's text formatting. The cli's `Echoed` and the core `Echo` become thin wrappers, with `Echo` just adding the quotes. The old out-of-line cli `Echoed` definition probably needs removing so it doesn't clash with the new inline one.

The shortening only runs when the text is longer than 64 bytes, so `text[cut]` is always in range. From there it steps back while that byte is a continuation byte (top bits 10). That puts the cut on a character's first byte, dropping the partial character. The loop stops at zero, so a text made only of continuation bytes gives just "...".

Tests should pin down:
- a text of exactly 64 bytes comes back whole;
- a longer ASCII text comes back as its first 64 bytes plus "...";
- a multi-byte character across byte 64 is dropped entirely;
- the quotes from `Echo` still wrap the "..." suffix.